When a call to the SSH server runs out of time during a clean-up, the error text "no answer within N seconds" can give the wrong N. It reports the general time-out even when the wait was cut short by the shorter clean-up bound. The message should state the number of seconds the call actually waited, so that users and logs are not misled.

Today CallDeadline works out how long one call may wait. It raises timeOut_ to at least kShortestCallSeconds, and if cleanupSeconds_ is positive and smaller it uses that instead. WaitForSession has its own copy of the first step only. When the deadline has passed, it formats kTextNoAnswerWithin with the time-out raised to the minimum and ignores cleanupSeconds_. During a clean-up the deadline is therefore shorter than the number the text reports. I will move the computation into one const helper, CallSeconds, declared next to CallDeadline. Both the deadline and the message will use it, so the two cannot drift apart again. Recomputing the seconds from the deadline is another option, but it gives a rounded elapsed value rather than the configured bound.

Edge cases: cleanupSeconds_ of zero or below means no clean-up bound, and a clean-up bound that is not smaller than the time-out changes nothing. Both behave as before. A useful test is a timed-out call during clean-up whose message names the clean-up seconds. Separately, the keyboard-interactive login test gets a longer wait, because checking the answer counts as server silence too. A device-hang test now prints the texts it did receive when the expected box is missing, which makes failures easier to read.